Blocks between 1 MiB and 2 MiB come from plain `operator new` today, in small pages. Most of these buffers are written from their start right after they are made, such as the text pool or per-value count arrays. So each one pays a page fault per 4 KiB: 256 to 512 faults where one would do, and here a fault costs microseconds.

Blocks from 1 MiB up should be mapped and aligned at 2 MiB like larger ones, so that a block filled from its start can fault once. Zeroed tables, whose rows may touch only part of them, should not take a huge page for that part.

Right now `bigAllocate` and `bigAllocateFilled` hand anything under `kHugePage` to `operator new`. From 2 MiB up they call `mapBlock`, whose second argument is the span at the start that keeps small pages: `kHugePage` for a generously reserved block, 0 for one filled from its start. `bigFree` tells the two kinds apart purely by size, with the same 2 MiB bound. `bigAllocateZeroed` clears blocks under 256 KiB, plainly mmaps those from 256 KiB to under 2 MiB, and routes 2 MiB and up through the filled path. `bigFreeZeroed` munmaps exactly the middle range.

I want a separate limit for mapping, 1 MiB, below the huge-page size. For filled blocks between 1 and 2 MiB, one huge page costs at most 1 MiB of extra memory and saves hundreds of faults, so they map with no small-page prefix. Reserved blocks in that range map with `kHugePage` small pages, so in practice they stay fully small-paged but come from mmap. Zeroed blocks from 1 MiB to under 2 MiB should also keep small pages, since a table's cells are touched only as far as its rows reach. I route them through `mapBlock(bytes, kHugePage)` rather than the plain mmap branch. That way they share the aligned, mapped layout and can be freed the ordinary way.

The danger is a mismatch between allocation and free. `bigFree` must switch to the new 1 MiB bound. `bigFreeZeroed` must stop munmapping at 1 MiB instead of 2 MiB, leaving 1 MiB and up to its fall-through, which is probably `bigFree`; I should confirm that. The header comment about 2 MiB needs updating. Count arrays that are written whole can move to the filled allocator to benefit.

Tests should cover each side of the 1 MiB limit in the zeroed-block loop. They should also check that a 1.5 MiB vector is aligned at 2 MiB and keeps its contents, and that one just under 1 MiB still round-trips through `new`.